Every paper and workbook reader returns its own variant of success-or-FileError, so each caller has to unpack it with std::get_if and std::holds_alternative. The command-line tool even flattens errors to strings. I want one common success-or-error result across the readers, so that callers and the test helpers read plainly.

Today ReadPaperFile and ReadPaperFrom return PaperReadResult, ReadWorkbookSheet returns SheetReadResult, and PaperFromSheet returns PaperFromSheetResult, each a variant alias. Every call site repeats the same pattern: std::get_if<FileError> to find the error, then std::get<BuiltPaper> to take the value. The converter's readPaper goes further and turns the FileError into a QString, which throws away the structured error. Moving everything to Result<BuiltPaper> and Result<SheetGrid> lets callers test the result as a boolean, reach the value through -> or *, and call error().text() for the message. It also lets readPaper pass ReadPaperFile's result straight through and forward sheet.error() unchanged.

In this test helper file, readBytes now returns the new type, and errorText gets simpler. errorText must still print "(no error)" when the read succeeds. Callers that move a value out need std::move(read).value(). The form code, the converter, the benchmarks and the round-trip tests all need updating. The existing round-trip and refusal tests should keep passing as they are.